The helpers behind the form's nested-Start limit and its detection of a window destroyed by another X11 client have names that say little about what they do, so readers of TForm1 must open them to understand. The wanted outcome is clearer names, with no change in behaviour.

TForm1 keeps two helper members. NestingRoom, a StackRoom, is opened with the outermost StartClick's frame address when RunDepth is zero, and afterwards it decides through Admits whether a nested Start still has stack to run in. Gone, a WindowGone, is told in showEvent to watch the window and calls close() when another X11 client destroys it. The class names describe a state ("room", "gone") rather than a role. I am renaming the classes NestingLimit and X11DestroyWatch, with their headers and definitions, and the members Nesting and DestroyWatch. I am keeping the classes and changing only names, because the logic is already right and splitting or merging them would go beyond the goal.

In this file that means updating the Open and Admits calls in StartClick and the Watch call in showEvent. The header's include lines, its member declarations and its "see …" comments have to change with them. The build system's source list probably also names the moved files and needs a look. Nothing in how the code behaves should change, so the existing tests only need to keep building and passing under the new names.